Member fields across the Linux backend still use an old naming style: a capital "F" prefix, as in FWake, FTimer, FZone, FBus and FStop. The rest of the project's C++ names members in lower camel case with a trailing underscore. Because of the mismatch, readers cannot tell members from locals and parameters by one rule, and every new class raises the question of which style to use. I want the real-time timer, the bus dispatch thread, the session control service and the desktop tray watch to follow the project convention, with no change in behaviour.

The real-time timer keeps its state in members with an F prefix. FWake is the eventfd that WakeUp writes to. FTimer is the CLOCK_REALTIME timerfd, which may be invalid. FZone is an optional zone watch. FWallOffset is the last wall-minus-monotonic offset. FDeafUntil, FHeardAt and FDeafFor hold the back-off state that SetHeard manages. SleepUntil, WallClockMoved, SetHeard and WakeUp all read these fields. The header declares them with the same prefix. Other classes in the backend, such as BusDispatchThread, SessionControlService and DesktopTrayWatch, use the same F style, so fixing only one file would leave a split.

The problem is consistency, not correctness. The wanted style is lower camel case with a trailing underscore. I will map the names one to one: FWake becomes wake_, FTimer becomes timer_, FZone becomes zone_, FWallOffset becomes wallOffset_, FDeafUntil becomes deafUntil_, FHeardAt becomes heardAt_ and FDeafFor becomes deafFor_. Where a name doesn't convert directly, I will pick a clearer one. In the tray watch, FX means the X connection, so xConnection_ says more than a bare x_. The renamed declarations keep their comments.

I considered a lighter option: rename only in new code and leave the old names until those files are touched. That keeps the mixed style for a long time and makes later changes noisier, so I'll do it across the backend in one sweep. Another option is a compiler-driven rename tool. It is fine as long as the declarations and every use in the headers and sources move together. Most of these classes are defined in their .cpp files, so only RealTimeTimer's header really matters here.

Things to watch for. Initializer lists must keep their order matching declaration order. In RealTimeTimer, wake_ comes before wallOffset_, and the constructor lists them in that order, but the eventfd check sits in the body, so it throws only after every member, wallOffset_ included, has been initialized. The lambdas capture this, and OnSignal reaches in through a cast userdata pointer; both must use the new names, such as changed_. Some lines change length, so the formatter may rewrap them. The SessionControlService initializer list and a few one-liners like Start() and the throw in the BusDispatchThread constructor will probably spread over several lines, which is cosmetic. I also need to check that no new name shadows a parameter. The RealTimeTimer constructor takes localtime, which doesn't clash with zone_, and the session service parameters don't clash either.

No logic should change. The poll sets, the timeouts, the ECANCELED handling, the doubling in SetHeard (capped by kLongestDeafness), the reset to seconds(1) and the one-millisecond threshold in WallClockMoved all stay as they are. I will compare each expression before and after the rename to be sure no operator or operand slipped.

For tests, the existing suite should pass unchanged. No new behavioural test is needed, but a full build with warnings on should confirm no old name is left anywhere. Any test code that reaches into these members, through friends or similar, probably needs a look too. A quick search for the old prefixes across the backend should come up empty.